Repainting a frame in the SDL shell is slower than it should be. Every frame clears the whole surface, copies bitmaps pixel by pixel, plots the board's grid lines one point at a time, and renders every text string from scratch through SDL_ttf, even though the same few dozen strings appear frame after frame. A full repaint should be clearly cheaper. The picture must stay pixel-for-pixel the same, and memory use must stay bounded if the program ever shows many different strings.

I start with the clear. It calls SDL_FillRect on the whole surface. I believe SDL's fill uses streaming (non-temporal) stores, which push the frame out of the cache just before we draw the next frame into it. Our own fillBox writes with plain stores. Routing clear() through fillBox over the full surface with colour 0 keeps the frame in cache, and the pixels come out the same. I'll leave a comment saying why, so nobody "fixes" it back to SDL_FillRect.

In copy(), every source pixel is masked with 0xFFFFFF and then goes through the keyed test, even when keyed is false. The mask only exists because decoded bitmaps may carry a top byte. I can clear that byte once in BitmapCache when the surface is decoded, guarding against a null surface. After that, an unkeyed copy is a std::copy of the clipped span, one per row. A keyed copy can compare against white directly. I'll offset both row pointers by the clip start.

One edge needs care: when the destination lies entirely left or right of the surface, x1 can fall at or below x0. The old inner loop simply did nothing. A std::copy with a negative length would be wrong, so I return early when x1 <= x0. Rows are already bounded by y0 and y1, so an empty vertical range still just skips the loop.

line() runs Bresenham and calls plot for each point, and plot does a fillBox per point. Most lines we draw are grid lines, which are level or upright. For those, the walk plots a contiguous run from the start point up to but not including the end point, in either direction. That run is one box: from `from` up to `to - 1` going upward, or from `to + 1` up to `from` going downward. I fill it with one fillBox. The pen handling has to match plot exactly: a width of 1 or less means a one-pixel pen with no offset, and wider pens are offset by half their width. I'll check this against plot's own rule. The condition (x0 == x1) != (y0 == y1) keeps the degenerate case where both ends are equal on the existing path, so whatever the walk does with it stays unchanged.

Text is the costliest part. Every call renders white glyphs with TTF_RenderText_Blended, converts them to ARGB8888, blends them, and frees them. The coverage depends only on the font and the string, since colour is applied while blending. So I'll cache the converted surface in a map keyed by the TTF_Font pointer and the shown string. text() then must stop freeing the surface it gets back, and the destructor must free the cache. To stay bounded I'll use a simple cap: when the map reaches maxCachedTexts entries, I flush it all instead of adding LRU machinery. The header needs the map, string, utility and SDL_ttf includes. While blending, fully opaque coverage can store the precomputed ink pixel directly instead of doing the arithmetic.

Tests should check that the output is unchanged. A cleared surface should be all zero. Keyed and unkeyed copies should be checked clipped at each edge, including copies fully off-surface. Level and upright lines should be drawn in both directions with pen widths 1, 2 and 3, and compared with what the walk produces, end point excluded. The same text drawn twice in different colours should blend correctly each time. Drawing more distinct strings than the cap allows should still render correctly.